While the text-placement window is open and the text is floating over the picture, pressing Delete or Ctrl+X on the main window should end the placement the same way every other ending command does. The text should be drawn where its box lies, as a single undo step. The placement window should close, and the colour palette and status bar should accept clicks again. If any of that fails, the user is left with a half-finished placement, a disabled palette, or an undo history that holds the wrong picture.

The test class already pins down how placement ends for a tool change, including a tool change that keeps the selection. After such an ending, it expects the pencil to be the tool again and the placement flags (active_TEXT2, active_TEXTMODE, active_LASSO, active_DRAG) to be cleared. Delete and Cut, typed on the main window, are also commands that end the placement, but nothing checks them yet. Probably they act on the floating text as though it were an ordinary selection, and skip the path that commits the text and tears down winTEXT2. Whatever fix that needs, it should go into how Delete and Cut hand off to the shared ending, not into a copy of the ending inside each command. Where exactly those handlers hook in still needs a look.

The test I'm writing is data-driven, with one row each for Delete and Ctrl+X. It opens a 300×200 document, sets DejaVu Sans so the text is deterministic, opens the text tool, activates the main window and types the key there. It then checks several things. pic_Stack must hold two entries with Current_Picture at 1, so the commit is exactly one undo step. The ink on the white background must be non-empty and must lie inside the box at (3,3) with the text's width and height. pic_Stack[1] must match work_area, so the undo step stores the text rather than the picture as it was before.

The window side gets checked too. winTEXT2::existing() must be false, the QPointer must go null eventually (QTRY_VERIFY, because deletion may be deferred), and the window count must be zero. classTOOLS1 and statusbar must be enabled again, all the placement flags must be clear, and drawing_TOOL must be TOOL_PENCIL, the same end state as the other ending tests.